The peer tests use a separate program fixture layered on the exchange fixture. A started settler is tied to the fixture's single exchange directory. The directory's descriptor and handle are reached through that directory object. Peer and soak tests each carry their own way of adding up generated sums.

I want one fixture that can start and reap the settler in any exchange directory it is given. Child tracking should hold up when several threads start programs. Sums printed by the peer should be read into the same money figures the ledgers are checked against, so every test compares like with like.

Today `Peer` is an alias for `ProgramTest`. Each call to `startProgram(*this)` takes the work, stdout and stderr locations from the fixture's one `dir`. The journal-building tests reach into that directory object for `dir.fd` to take identities and for `dir.exchange` to write the journal. The two-million-record test parses the peer's `--print-sums` output into a `PeerSums` with `records`, `bus`, `metro` and `total`. The soak test sums ledger columns with its own `columnSum` helper.

The problem is the layering. `ProgramTest` exists mainly to kill and wait for leftover children in its `TearDown`. That ties program launching to one directory per fixture. A test that needs a settler in a second exchange directory, or a held one with a prefix, has no way to say which. The bookkeeping of `running` is also a plain push from whatever thread starts a program. The soak test already runs appender threads, so that is fragile.

I'm folding program handling into `ExchangeTest` itself. `startProgram` will take the `ExchangeDir` explicitly, plus an optional prefix, and take the output paths from that directory. Pushing onto `running` will happen under the fixture's lock. Peer scratch files move to the fixture's `temp` instead of a path next to `dir.root`. I could instead keep `ProgramTest` and overload `startProgram` for a second directory, but that would leave two fixtures doing the same cleanup. Every caller would still depend on an implicit default. Passing `dir` at each call site costs little and makes the target visible. The descriptor and exchange handle become fixture members, `dirFd` and `exchange`, so journal code no longer reaches through the directory object.

For sums, the peer output should land in the same `Money` value that `ledgerMoney` produces. Then `plus` and `sameSums` work on both sides and the soak test's column parsing goes away. In this file that means the two-million test reads `count`, `busShare`, `metroShare` and `total`, and the field names must match exactly. The Account line it builds is the date, then the bus share, metro share and total, tab-separated. That order has to stay the same.

Everything that used `ProgramTest` has to follow. In this file that is `cutShortAfter` and `resolveAndFinish`, and their calls go through `test.dirFd`, `test.exchange` and `startProgram(test, test.dir)`. The session, two-million, reader and resolve tests change their `startProgram` calls too. The journal-recovery tests move to `exchange` and `dirFd` as well. I should check whether anything else still names `ProgramTest`, `PeerSums` or `dir.fd` and update it. Stopping a program now goes through a reaping helper that records peak memory and still fails on sanitizer or runtime-error text in stderr. The little-memory assertion in the two-million test depends on `peakKiB` still being filled in, so I need to confirm that.

The existing tests pin down the behaviour well enough. The two-million test must still find its Account line byte-for-byte equal to the peer's own sums, with Accumulated empty. The resolve path must still refuse while the settler runs and finish after a restart. The reader test must see `status` fail before the program is idle and succeed after. The soak test then checks recorded money against appended money and the line count against settlements. That covers the shared sums type end to end.